The test host's keyframe text reads NAME@FRAME=VALUE. It accepts negative frames and any value stod takes, including nan and inf. The command line is about to gain a --keyframe option, and it should take the form NAME=VALUE@FRAME, with a frame of 0 or more and a finite value. Bad text should be refused with a clear message. The sequence also cannot yet put the keyed values into the effect's parameter list at the host's current time, so a render at some frame never sees its keyframes.

Right now setKeyframeSpec finds the first '@' and then the first '=' after it. It parses the frame with stoll and the value with stod and checks that each consumed its whole text. Nothing stops a frame like -2, and a value like "nan", "inf" or "1e999" gets through or only fails by accident. That is why the existing test keys "Smooth transition" at frame -2. The command line will document the form NAME=VALUE@FRAME, so I am changing the parser to match instead of converting between two orders.

I'll split on the first '=' for the name and the last '@' for the frame. The '@' has to come after the '='. I use rfind because a value never holds '@', and a frame taken from the end is unambiguous. I keep the full-consumption checks and add three rejections: a frame below 0, a leading '-' on the frame text, and a non-finite value. One message covers every failure and names the form and its limits. The old order "Yaw@3=1" must now fail too.

Second, applyKeyedValues turns the host's current time into ticks through the timeStep and ticksPerFrame_. It then calls setParam with valueAt for every parameter that has keys and leaves unkeyed ones alone. The test should check a midpoint between two keys (Yaw from 10.5 at frame 0 to 30.5 at frame 10, giving 20.5 at frame 5), a value held after a single key (Pitch), a key at frame 0, and an untouched Roll. It should also list the malformed specs, including "Yaw=1@" and "Yaw=1@-2".